The board polls the kernel every tick even when a pass would change nothing. This happens while a held G-code line waits for planner room or for motion to stop, and while the machine sits idle. The board should be able to ask the kernel until which tick it is calm, so it can skip useless passes and save power and cycles.

The protocol side needs to know, without acting, whether a channel's held line would just be turned away again on the next pass. The only code that knows why a line is held is the G-code executor. Its channel records wait_slots, wait_stop and wait_input, along with the answer count at which the wait began, wait_since. Its still_waiting check also consults the aux wait, which is clock driven. So I'm adding a const predicate, kn_ngc_held_waits. It covers only the two reasons an interrupt has to end: planner room still below wait_slots, and wait_stop while the queue is non-empty, the machine is moving, or a park is active. It answers false during an o-word collect, when nothing is held, or when lines have been answered since the wait began, since then the hold is stale.

Returning false there is the conservative choice, because the pass then simply runs. The input wait is left out on purpose: its end depends on time, and the timer logic on the protocol side deals with timers. The protocol's calm check uses this predicate together with new idle queries from the spindle, tool, ymodem and device code. A test should stream a program through a full planner, a hold and a resume, then idle. It should check that a pass taken at any tick before the returned one leaves the kernel record byte-identical and makes no port calls.